When the transfer disk is taken out during Receive and put back on request, Receive still reports an I/O error for a failure that was only the missing disk. A failed write when committing a disk never asks for the disk back, and a failed read of the control file can be retried with no error shown. Fix these so users see prompts only when they mean something.

Today `DiskCameBack` returns one yes/no answer, so callers cannot tell "the disk never left" from "it was gone and has just been put back". In `CopyPiece` both cases fall through to `ReportIoError`, which asks the user about an error the reinsertion has already fixed. In `ReadDisk`, a true result goes straight to `RetryIo` on reopen, so a real read error with the disk in place is probably retried without being reported. `CommitDisk` writes the blanks through `RetryIo` and never checks the disk, so a removed disk gets only retry or exit. I am replacing the bool with a three-way result (in drive, put back, gone). A put-back disk retries silently and only an in-drive failure reports the error. I prefer this to adding a second query, because the marker check and the prompt already happen in one place.

`CommitDisk` needs its own loop. On "gone" it returns early and leaves the journal's "C" line to finish the commit on the next Receive. Since `diskGone` now truly marks a taken-out disk, the "(taken out)" left-out line is added only when it is set, not also for a stop. Tests should pin down three things. First, remove and reinsert the disk during a copy, a control read and a commit write, and expect no error prompt. Second, cause a failure with the disk in place, and expect the error to be reported. Third, decline the reinsert during commit, and expect the next Receive to finish that disk.